The monotonicity check in CalibrationTransformatorPSD walks every whole mass between the bounds of the range. Stored calibration constants can make that range span billions of masses, so the check can effectively hang when it runs on such a transformator. The check should finish in bounded time on any range, while still comparing neighbouring whole masses on ordinary spectrum-sized ranges.

Right now IsMonotonic turns lo and hi into integer bounds i0 and i1, returns true when i0 >= i1 - 1, and otherwise loops k from i0 up to i1 - 2. At each k it checks that ApparentMassToMass(k) is not greater than ApparentMassToMass(k + 1). The loop runs i1 - 2 - i0 times. Nothing caps that count, and stored constants can give a span in the billions, which leaves the loop running for a very long time. I want to cap the work instead of rejecting large ranges, because a huge but valid calibration should still get an answer. My plan is a file-local constant for the maximum number of comparisons, set to 100000, which is wider than the mass range of any real spectrum. When the step count goes over it, the stride becomes the ceiling of steps divided by that cap.

Ranges of normal size keep stride 1 and behave exactly as they do now. Each comparison looks at k and min(k + stride, i1 - 2), so the last step ends at the same endpoint as before and never reaches past it. The cost is that on huge ranges a dip narrower than the stride can slip through, and I accept that. Tests should check that a range spanning billions returns quickly, and that a non-monotonic curve inside a normal range is still caught.